The source files are formatted by hand, and it shows. Include lists are in no particular order, long expressions wrap at different widths from file to file, trailing comments drift out of line, and short `if` bodies and `case` labels are sometimes crammed onto one line and sometimes not. Reviews get noisy because any edit near such code invites unrelated rewrapping. I want the whole codebase, tests included, brought to one consistent formatting style with a wider line length, so that later changes show only real content. Nothing about behaviour or test expectations should change.

This document-save and document-question test file is a fair sample of the drift. Its includes list the text helpers before `core/app/AppFixture.h`, so they are not alphabetical. In `DocumentSave` the two comments beside the optional `answer` and `pick` members are padded to a column that matches nothing. The `EXPECT_EQ` calls that compare `f.port.questions` against a ternary of one-element and empty `std::vector<std::string>` break the ternary across two lines and align the colon under the question mark, a layout that suits a narrow limit. `SCOPED_TRACE` in `DocumentQuestions` wraps early. `if (command == 2) { EXPECT_TRUE(FormCloseQuery(*f.app)); }` keeps a braced body on one line. The range-for over the `Case` initializer list in `ClosingAnswers` is split in the middle of the list.

The cause is that no formatter is applied consistently, so every author wraps by eye. Fixing files one at a time by hand would produce a new style of its own. The better approach is to pick one configuration and run it over the whole tree in a single pass, and to keep that pass separate from any functional work. The settings follow from the drift I want gone. Includes are sorted within their groups, and in other files system headers are grouped apart from gtest and Qt headers. The column limit is wider, so most of these wrapped expressions fit on one line or break once after the first argument. Short blocks and `case` bodies always go on their own lines. Trailing comments align to the longest line in their run.

The widened limit has a cost. Some multi-entry tables change shape. The `FindLetterValue` case table in the block-scanner test becomes one case per line. The header-key arrays in the profile code are repacked into wider rows, and `kTailKeys` moves up onto its declaration line. The `switch` in `Svini` grows because each `case` body leaves the label's line. I accept that churn rather than adding per-file exceptions, because exceptions bring the inconsistency back. The one thing I check by eye is that the comment inside the scanner table, such as the "repairs of a bare decimal point" note, stays attached to the entries it describes.

Every change here is whitespace, line breaking or include order. No string literal, expectation or condition changes. For example, "Overwrite " + target + " " and "File has been modified. Save file?" are untouched, and the `asksHere` logic stays the same. Include reordering is the only part that could alter meaning, so I need to confirm that headers such as `AppFixture.h` and the Qt fixture header are self-contained and do not rely on something included before them.

No new test is needed. What pins this down is the existing suite: `DocumentSave`, `DocumentQuestions` and the scanner and profile tests must build and pass exactly as before. A second run of the formatter should then produce no further changes.